The water effect's copy constructor is written out by hand, one member at a time. Any member added later has to be remembered there, or the copy silently drops it. The copy should take every value from its source and still listen to its own angle parameter. It must not keep a listener on the source's angle, even when the source is destroyed first.

Right now DS_WaterFX's copy constructor lists shapeFactor through bumpLink by hand and then calls AttachListener. That call sets the listener set's owner without ownership, attaches UpdateDirection to angle and updates `direction`. The plain constructor calls AttachListener too. bumpTransform and direction are not in that list, so bumpTransform is left to its default initialiser rather than copied, and direction is written again by AttachListener from the copied angle. The listener set can now be bound: the constructor calls listeners.Bind(this, &DS_WaterFX::AttachListener), and copying a bound set binds the owner's copy again. So I can default the copy constructor and drop SetOwner from AttachListener.

I also looked at keeping a hand-written copy constructor that calls Bind. It would keep the same fragile member list, so I'm not doing it. Field order matters here. A member's copy runs in declaration order, and the set's binding writes `direction`, so `listeners` has to stay last. I'll say so next to it. The comment about the copy's own bump picture and its transform following the first Advance moves to the header.

The wave, direction-based, flow, clock and view controllers get the same treatment. The tests should pin down two things. A bound owner's copy, including one made as the base part of a derived copy, listens only to its own parameter after the source is freed. And binding a set that lives outside its owner throws.